The window and sound backends are installed as process-wide static factories on Application. "The current application" is a global, so one runtime can see an application made on a different one. Each runtime should carry its own system backends and know its own applications. The process entry should hand SDL's window and sound to its runtime, so tests and multiple runtimes stay independent.

Today main installs the SDL window backend and the SDL audio output through Application::setWindowBackendFactory and setAudioOutputFactory. These store the factories in function-local statics. Application::current() reads a file-level pointer, and an application that is still the current one restores the previous one when it is destroyed. All of that is process-global, so a runtime made in a test would see whatever factories or applications another piece of code left behind. Runtime already offers per-runtime services, so the backends become one of them: a plain struct holding the window and audio factories. The entry assigns it right after creating the runtime, before ApplicationMain::main, which now takes the runtime and passes it on to create. The installation also moves inside the try block, after the Scope.

For the current application, I keep a shared list of live applications as a runtime service, held through a shared pointer so it outlives them. Each destructor erases only itself from that list, rather than restoring a saved previous pointer, so destroying applications out of order is probably handled too. Application::of(runtime) returns the last one still alive. Callers of current() need a look. Tests should check that a fresh runtime sees no application. They should also check that the backends fire only at createWindow, and that a null audio output leaves the sound silent.